The sandbox end-to-end test decides whether web processes are sandboxed by counting how many PID namespaces deep they sit. That goes wrong when the test itself already runs inside a PID namespace, as in a container: unsandboxed web processes then look nested too, and the check disagrees with the app's fallback line. The check should instead ask whether every web process sits in a PID namespace other than the test's own, and answer no when there are no web processes.

Right now `webProcessNamespaceDepth` reads each web process's `/proc/<pid>/status`, takes the `NSpid:` line and counts its tabs. The test then treats a depth above 1 as "sandboxed". This measures absolute nesting, not nesting relative to the test. When the test already runs in a nested PID namespace, an unsandboxed web process shares that namespace and still reports depth 2 or more. The expectation that sandboxing means `!fellBack` then fails even though the app behaved correctly. There are smaller problems too. The loop overwrites `depth`, so only the last process counts. If the status text is empty or lacks `NSpid:`, `find` returns npos and `substr` throws.

What I actually want to know is whether the web processes live in a PID namespace different from mine. Comparing the `/proc/self/ns/pid` symlink target with each web process's `/proc/<pid>/ns/pid` answers that directly, whatever the test's own nesting is. I'll use `std::filesystem::read_symlink` and require `std::all_of` across the processes, so a single unsandboxed process makes the answer false. An empty process list should also give false, matching the old "0 when there is none". A process that exits or can't be read yields an `error_code`, and I'll count that as not sandboxed rather than throwing.

The function becomes a bool named for what it checks, and the `EXPECT_EQ` compares it with `!fellBack` directly. The test needs `<filesystem>`; `<algorithm>` stays for `std::all_of`. The test should pin down that the sandboxed run has every web process outside the test's namespace, and that the fallback run does not have every web process outside it.